When a module file is refused today, the caller only gets ERROR_BAD_EXE_FORMAT back. It learns nothing about why. It cannot tell a file that is neither PE nor ELF from a damaged image, and it cannot tell which structure was at fault or where it sits in the file. Tools that report on module files, such as the version-info printer, need to say what is wrong and where. The loading entry points should let a caller ask for a readable reason for a refusal. Callers that do not care should keep working as they do now.

ReadModuleFile opens the path and reads it in chunks, then hands the bytes to ParseModuleImage. ParseModuleImage sniffs the bytes with LooksLikePe or LooksLikeElf and calls ParsePeImage or ParseElfImage. Every read or parse failure comes back as ERROR_BAD_EXE_FORMAT, apart from EISDIR, which maps to ERROR_ACCESS_DENIED. Errno values on open go through ErrorFromErrno. A read error mid-file, a foreign file and a corrupt header all collapse into one code. The format parsers are being moved onto a common ByteReader that records which named structure and file offset failed. So the natural step is to thread a ReadError through here rather than invent new error codes.

I add an optional ReadError* why to both functions and pass it along. The DWORD results stay as they are, so existing callers only change at the signature. ParseModuleImage binds a reference to either the caller's ReadError or a local one and clears it first. That way the PE and ELF parsers always get a real object to write into. A file that matches neither signature gets its own message, which explains the missing "MZ" and the missing ELF signature. A parser can return false without setting anything, so I fall back to a generic "is damaged" entry at offset 0 when nothing has been recorded. The read failure in ReadModuleFile records "cannot be read" at bytes.size(), the offset reached so far. The EISDIR path stays ERROR_ACCESS_DENIED and records nothing.

The ParsePeImage and ParseElfImage signatures and the headers need updating to match. Tests should check that a nullptr why still works. They should check that a foreign file gives the "neither" message and that a truncated ELF or PE names a structure and its offset. They should also check that an error left over from an earlier call is cleared on a fresh parse.